The storage commands (`tarn apps`, `tarn disk`, `tarn system`, `tarn large`) read their configuration, scan options and storage home from globals when they run. The page printers go further and look up the storage home from the process environment on their own. So these commands can't be run against a given environment and config, and a page can't be rendered for a chosen home without changing the real environment. The commands should take everything they need from the caller's run context. Each page should show "~" paths relative to a home it is handed. This keeps behaviour predictable and makes the pages testable.

Right now `cmdApps` builds its storage with `liveStorageScan(loadConfig(), storageOptionsFromEnv())`. Inside the printers, `printLeftovers` calls `storageHome()` to get the folder it shortens to "~". The header says `storageHome()` uses TARN_STORAGE_HOME when it is set and non-empty, and otherwise the user's home folder. That makes the apps page depend on process-wide state in two places, at scan time and at print time. If a caller supplies a different environment, the scan and the "~" substitution could disagree. The disk, system and large commands have the same setup.

My plan is to give `cmdApps` a `runContext` as its first argument. The config comes from `ctx.config.current()`, the scan options from `storageOptionsFrom(ctx.env)`, and the home from `storageHomeOf(ctx.env)`. The home is then passed down as a plain string through `printAppsPage` into `printLeftovers`. I could let the printers take the whole `runContext`, but they only need one string, and a string keeps them pure and easy to call from a test. Other call sites, such as the dashboard, can then render with whatever home they already hold. I'm removing `storageHome()` from the header so no printer can reach back into the environment. The home is computed once in the command, and only on the non-JSON path, because JSON output never prints tilded paths.

Several other places have to change with this. The matching commands `cmdDisk`, `cmdSystem` and `cmdLarge` get the same signature. `printDiskPage`, `printSystemPage`, `printItems`, `printLargePage` and `printClearRows` take the home as a parameter. In `printClearRows`, `homeTrashFolders` should use the passed home. The header needs to include `runtime/run_context.h`. The command dispatcher and any other callers of these functions, probably the UI code and existing tests, have to be updated to pass a context or a home; I still need to look at those. `storageHomeOf` has to keep the old rule, where an empty TARN_STORAGE_HOME falls back to the user's home.

For tests, I'd call `printAppsPage` with a fixed home and leftovers whose paths sit under it, and check that they come out with "~". A path outside that home should print unchanged. I'd also run `cmdApps` with a context whose env sets TARN_STORAGE_HOME and confirm that value is the one used for tilding, with the real process environment left alone. An empty value should fall back to the user's home.